The media-group code repeats the same steps in several places: fetching a volume's media list to read its first media, and deciding whether this installation may write a media. The magnetic-volume search keeps its own copy of the domain rule. This should be consolidated so all callers share one behaviour, with no change to results.

Today findAppendableVolume, findAppendableMagneticVolume and markActiveMediaFull each build an MMMediaDB, call getListByVolId, read list[0], and call DeleteList. Each also copies the error with getErrCodeAndString. The domain check is a free function, ofUsableDomain, in an anonymous namespace in one source file. The magnetic search in another file restates the same test inline, with its own copies of kOwnTarrovin, kAttrForeignUsable and kLibraryAdmitsForeign. Two copies of the rule can drift apart.

I'll add two private members to MMMediaGroupDB. firstMediaOfVolume returns the media count and the first media, and leaves the media untouched when the count is zero. isOfUsableDomain is static, because it needs no object state. Member functions reach both source files, which a file-local helper cannot. I'll then remove the duplicated constants.

Callers keep their own policy, for example skipping an empty volume or reporting kStatusSeveralMedia when a volume has more than one media. On failure the helper takes over the media's error status.

Tests should check that existing behaviour holds, including markActiveMediaFull and the exchange path.